Toolbar drop-down menus, including the brush menu, show command items whose enabled and checked state is stale or default. The items are built in a separate menu and then moved into the drop-down. They should reflect the current command state when the drop-down opens.

In FillDropDownMenu and FillBrushMenu, I build a temporary QMenu `part` from the menu tree with BindMenu, then either re-parent it under a target or copy its actions straight into the drop-down. BindMenu probably refreshes item state only when its own menu is about to show, perhaps through an aboutToShow hook. But `part` itself never shows. In the brush case its actions are lifted into `menu`. In the drop-down case they may land under an `Into` head's submenu. So the refresh never runs, and the items show whatever state they were created with.

BindMenu returns the binder, so the simplest fix is to call UpdateMenu(part) on it right away, before the actions move. I'd rather not hook the destination menu's show signal, because the same binder state would then be tied to a different menu. The fill runs as the drop-down opens, so a refresh at that point is current enough. A test should fill a drop-down while a command is disabled or checked and then assert that the moved action shows that state.